Checking whether a job page holds a frame control byte (NUL, STX or ETX) is slow on large pages. Pages can run to megabytes, and the check runs every time a page is framed. The current scan walks the page in small blocks and stops to look at each one separately, so it never gets the throughput a straight scan of memory should give. Almost no real text contains a byte below 4. The check should run at close to memory speed for these clean pages, and its answer must stay exactly the same for every input.

Today holds_frame_control walks the page in 64-byte blocks. For each block it computes the smallest byte in a scalar loop, and if that minimum is at or below ETX it calls any_frame_control on the block. Any tail shorter than 64 bytes goes straight to any_frame_control. The idea was that the compiler would vectorise the inner min loop. But each block has a fresh reduction to a single byte and then a branch, so the work is chopped into short pieces. On a clean multi-megabyte page, that per-block reduce-and-test is the cost.

Because clean pages are the common case, I'd rather take one pass over the whole buffer for its minimum. Only if that minimum is at or below ETX do I fall back to any_frame_control over the whole page. A page that does contain a control byte gets scanned twice, and the early exit per block is lost. That is acceptable because such pages are rare.

The new helper is smallest_byte. Under __SSE2__ it keeps four independent _mm_min_epu8 accumulators over 64-byte strides, so consecutive loads don't serialise on one dependency chain. It uses unaligned loads because QByteArray data need not be 16-aligned. After the loop it folds the four accumulators together, stores them to an aligned 16-byte array, and takes min_element over it. A scalar loop then covers the remaining bytes. That same loop handles the whole buffer when SSE2 is absent. The starting value is 0xFF.

The edge cases to watch are these. For an empty buffer, the helper returns 0xFF without dereferencing anything. Sizes below 64 never enter the vector loop, and the fold of all-0xFF accumulators is harmless. Any comparison must use the unsigned min, since a signed min would treat bytes of 0x80 and above as small. A high byte could then hide a real control byte in the same lane, and that costs correctness, not just time, because any_frame_control would never be called.

Tests should pin down three things. First, a control byte at offsets 0, 63, 64, in the last full stride, and in the tail. Second, buffers of sizes 0, 1, 63, 64, 65 and 128 with no control bytes. Third, buffers full of bytes at 0x80 and above, plus byte 3 versus byte 4. Results must match a plain std::any_of reference.